The help for the list commands doesn't say what `--format tsv` and `--format json` produce. `hv roster list` and `hv rivals list` describe only their one-name-per-line text output. A user can't tell that the other formats give every field of each record, plus a "#" column with the record's position in the file. The shared `--format` option description is also longer than it needs to be. The help should say this briefly. The tests around these commands are sprawling and hard to scan, and they should be compact while checking exactly the same things.

The help strings come first. The shared `formatOption` currently says "text (the default), tab-separated with a header row, or JSON; tsv and json are UTF-8". That takes a lot of room and still doesn't say what the columns are. I'll shorten it to one line: text is the default, tsv or json are UTF-8 and keyed by field name. The detail belongs with the commands whose structured output differs most from their text output. `roster list` and `rivals list` print bare names as text, but in tsv and json they give every field plus "#", the record's place in the file. For rivals the fields are the ones `hv rivals show` shows. I'll add a sentence to each of their long descriptions.

That change touches the CLI tests that exercise these commands, so I'm tidying them at the same time. `ListAndShowCommandsPrintTsvAndJson` iterates over a braced list of `Args`, one per line. Its `SCOPED_TRACE` prints only the first two words, so a failure in "rivals show ecw R" reads just "rivals show". It also defines a `cells` lambda inside the loop that splits a line on tabs.

I'll list the commands as plain strings, such as "rivals show ecw R" or "roster show " + e9, and split them on spaces into `Args`. That reads like what a user types and lets `SCOPED_TRACE(line)` report the full command. Splitting on space and on tab is the same operation, so one `split(line, char)` lambda, hoisted out of the loop, can replace `cells`.

The new lambda must behave exactly like `cells` for tsv rows. It still uses `std::views::split` and builds one string per part, so empty cells between tabs survive as empty strings, just as before. The catch is on the command side: splitting on spaces is correct only if no argument contains a space. I need to check that `e9`, the wrestler name used for `roster show`, has no space in it. Otherwise the command would silently become the wrong argument vector. The rivals name "R" and the other literals are single words.

In `RivalsSetWritesEachFieldAsRosterSetDoes`, the `rows` table has one pair per line, sixteen lines for sixteen fields. Packed several pairs to a line inside `// clang-format off/on` it becomes a few lines I can scan. It still has exactly `OtherFedRecord::kLines` entries in field order, so the per-field loop and its `SCOPED_TRACE` on `kOtherFedFields[field].name` are unaffected. While packing, I'll shorten the "X Bomb" value to "X". The entry still passes through unchanged, as "X Bomb" did. The other rows keep the cases that matter: surrounding spaces, CRLF folding to a space, "Upper Carder" mapping to " 3 ", "" mapping to "no", and "Power Move" to "p".

Neither test should lose coverage. The list/show test must still check, for all eleven commands, that `--format=text` matches the default output, and that the tsv header starts with "#". It must also check that the json has one element per tsv data row and that each json object's key count matches the header width. Cell-by-cell comparison should continue as before. The rivals test must still drive all sixteen fields through `rivals set` and compare with `roster set`.